The scanner simulator cannot yet stand in for several things a real scanner does, so client code that depends on them goes untested. A page that was scanned and then deleted answers 404, the same as one that never existed, when it should answer 420 "Image(s) Deleted". Tests cannot make a page return chosen bytes, an odd content type, or no Content-Type header at all. Faults cannot send a redirect with a Location. A kept-alive connection cannot carry a full batch of page downloads. The simulator and its tests should cover all four.

Today `image()` returns `notFound()` whenever `parsePageNumber` fails or `pageExists` is false. A deleted page goes into `session->deleted`, and from then on it is just another missing page. That is why the current test expects 404 for both the GET and the second DELETE of page 2. A client that tells "never scanned" apart from "deleted" cannot be exercised. I want the deleted check placed after parsing and before `pageExists`. It should apply only when there is a session, the number is between 1 and `scannedCount()`, and the number is in the deleted set. Those requests get `text(420, "Image Deleted")`. Unparseable input such as "abc", "+1", "" or "99999999999", and numbers past the batch, still get 404.

Page bodies now come only from the configuration: a PDF for `SinglePageColorPDFPlus2TIFs`, TIFF for BW, JPEG otherwise. To test how the client handles odd payloads, I need per-page overrides plus a fallback that covers every page without its own. I will keep them as simulator state rather than build them as a `Fault::reply`. Faults are keyed by path and spent or kept by mode, and they bypass the normal page logic. Overrides, by contrast, have to last into later batches until cleared, and DELETE and the 420 handling must still work on them. I will factor the content choice into a `page(number)` helper. A public `pageBody` can then call the same code, so tests compare against what GET really returns instead of copying the generator.

The content type is optional, and "none" has to mean no Content-Type header at all, not an empty one. So the reply needs an untyped marker that the writer honours. The test will lowercase the raw headers and look for "content-type", so any casing counts as present. Bodies must be binary-clean: the test uses embedded NULs, CR/LF and 0xFF, and compares with `==` so a failure does not dump raw bytes. A strange type like "image/../../x" is passed through word for word.

An untyped reply is, I expect, best sent by closing the connection afterwards, since the client has no type to go on. The test therefore reuses one curl handle across cases to check that the next request simply reconnects. For redirects, `Fault::redirect(location, status)` builds on `reply` with a "Moved" body and a new `location` field. The writer sends that as a Location header when it is not empty, with 302 by default and 307 on request. The simulator state does not change. The recorded request keeps the original path. With FOLLOWLOCATION turned on, curl lands on page 3 and gets its body.

The keep-alive test carries a comment saying the server closes a connection after five requests, so four fit on one. That limit has to go. I will drop the comment and fetch 200 pages on one handle with zero new connects. Large bodies also mean `send` can return short writes, so the server needs a loop that keeps sending until everything is out. It should retry on EINTR and use MSG_NOSIGNAL so that a peer hanging up does not kill the process.

The tests should pin down the following. The renamed deletion test checks 420 for both GET and DELETE of a deleted page. A content test checks per-page, every-page and untyped cases, that overrides survive a new StartScan, that they can be deleted, and that `clearPageContents` brings back the JPEG. A redirect test covers both statuses and the followed result. The keep-alive test covers the 200-page batch.